The Properties button on the Who Is dialog opens a bare, improvised options box with OK, Cancel and Apply. It is not the application's real Options sheet, it shows Apply even though nothing is pending, and OK saves whatever server was typed without checking it. Properties should open the real Options sheet on its Who Is tab. A server that does not read as "host" or "host:port" should keep the sheet open on that page instead of being stored.

Today OnProperties builds a local QDialog around a CWhoIsPage with an OK/Cancel/Apply button box. Accepting calls page->OnOK() at once and closes. Apply is wired straight to OnApply. Nothing asks the page whether its contents are acceptable, so a malformed server string goes into settings. I want the dialog to open the proper options sheet, but the dialog shouldn't have to know about the sheet. So I'll let the constructor take an optional PropertiesSheet callable and store it in m_propertiesSheet. When it is set, OnProperties just calls it with the dialog as parent and returns, and whoever creates the dialog supplies the real sheet runner (the test passes RunWhoIsSheet). Injecting it keeps the dependency one-way.

The local fallback stays for callers that pass nothing. It loses Apply, and OK now calls page->OnKillActive() first and returns without accepting if that fails, so an invalid server keeps the box open. The page's validation message is probably the shared kToolServerInvalid text, which the Time Sync page uses too. Tests should pin down that the sheet is modal and titled "Options". They should also check that it has a single "Who Is" tab, that Apply stays disabled, and that OK stores the chosen server. A typed server that fails to parse should leave the sheet on its page.